The measurement of an annotation's note size is private to the circuit file reader. It can only run while a circuit is being read. Other code that changes an annotation's text or font also needs the note's width and height, because those are the derived values of the note-size range. Without the measurement it has to copy the logic or leave the size stale until the desktop dialog's next OK. The same width and height rules should be available to any code that works with annotations, not only to loading.

Today measure_annotation sits inside the reader's anonymous namespace, just above read_annotations. It takes the pixel height from font_height, or from font_size scaled by 96/72 when font_height is zero. It scales the component font's advances by that height over kComponentFontMetrics.height, and takes the widest text line. It caps both width and height at the high end of the note_size drawing range. The height is the line count times pixels times 1.1. The function is correct, but internal linkage means nothing outside this file can call it.

I'll move the function out of the anonymous namespace, after its closing brace, so it gets external linkage. The body stays exactly as it is. The declaration goes in the header that holds kDrawingRanges and drawing_range, next to the note-size range it fills, with a forward declaration of ZHU_SHI_S. That header can then stay free of the full annotation type. I'm not adding a second copy elsewhere, because two measurers would drift apart. I'm also not rewriting it around Qt fonts, because this code has no window fonts, and the desktop dialog still measures exactly at OK. The comment now says which part belongs to the declaration and which to the definition.

read_annotations keeps calling it under the same name, so loading should behave the same. I still need to check that no other translation unit already defines a function with this name and signature. A test should check that an annotation with text lines and a given font size gets the same width and height whether it comes through the reader or a direct call. It should also check that the capping at drawing_range(DrawingValue::note_size).high still applies.